When the trace output goes to /dev/null, as it does for a guard run or a timing, the tracer still formats every event into a line, table or document nobody reads. That costs time per event. Discarded output should cost only a count, and any HTML report should still be written.

Right now print_choice fills in the format, the width (taken from the terminal only when isatty says the fd is one) and the HTML file and path. make_printers then always builds the chrome printer or the line and table printers for the output fd. If that fd is the null device, all of that formatting is wasted. I plan to fstat the fd in print_choice and mark the choice as discarded when it is a character device whose rdev equals makedev(1, 3). That is the Linux number for /dev/null, which is why sys/sysmacros.h is needed. Checking device numbers instead of comparing the path string also covers "-o /dev/null", a shell redirect and any other name that points at the same device. If fstat fails, the output simply counts as not discarded.

PrintChoice needs a new flag. make_printers has to skip the text and chrome printers when the flag is set but still add the HTML report, since that has its own file. The guard test should switch to "-o /dev/null" and still expect its JUnit report and failures to come out the same. That pins down that the verdicts do not depend on the printers.